Three GUI test and tooling sources each carry their own copy of the same routine. It fills a score list from a sequence of per-hand point pairs, keeping running totals for standard scoring and using each hand's own points for Hollywood scoring. These are the screenshot tool (a local `hands`), the window text-fit test (`handsSet`) and the score pads test (`playHands`). The copies can drift apart, and fixing one leaves the others wrong. I want one shared helper that every one of these callers uses, with the seeded scores staying the same.

Today this screenshot program has a file-local `hands` function in its anonymous namespace. It walks the list of pairs, keeps running sums `pt` and `ot`, and calls `handLinesSet(n, ...)` with `handLineText(p, hollywood ? p : pt)` and the matching text for the opponent. At the end it sets `handsPlayed = n`. The window text-fit test has an identical `handsSet`, and the score pads test's `playHands` inlines the same loop. Nothing is wrong with the behaviour. The problem is triplication: three copies of logic that must stay identical for the tests and screenshots to agree.

The shared guitest header already exists, and it already holds helpers such as `child`, so it is the natural home. I'll add an inline `handsPlay` in `corvale::guitest` that takes the `ScoreLists` by reference, and give `hollywood` a default of false. The body stays exactly as it is, so seeded scores stay byte-identical. An alternative would be a member on `ScoreLists` itself. That would put test-seeding conveniences into production records code, which I'd rather avoid.

In this file I remove `hands` and switch both calls to `guitest::handsPlay`. The first is the 25-hand standard list with `false`; the second is the 12-hand Hollywood list with `true`. Both arguments stay explicit for readability. This file probably already includes the guitest header, since `corvale` namespaces are in use, but the include is worth checking. The other two call sites convert the same way, and `playHands` keeps its signature as a thin wrapper so its callers are untouched. For verification, the existing score pad and text-fit tests, plus unchanged screenshot output, should confirm that the running totals and Hollywood per-hand values come out as before.